Searching the database in place safely currently depends on every caller getting a retry dance right. Each caller has to check whether the file was written over or cut short during the read, reload it and search again, and handle the loaded and in-place databases differently. The single-query path in the answer writer spells all of this out by hand. I want one guarded way to run a read and to look up an address's block, so callers cannot get it wrong.

Today TLookupDatabase publicly exposes Unchanged() and Reload(Err), and callers assemble the loop themselves. The answer writer's FindOne takes Mapped(), searches it, and catches EDatabaseError. It rethrows the error only if the file is unchanged, and otherwise calls Reload and tries again. If the file isn't mapped, it falls back to Loaded() and picks FindBlock or IPv6.Find with an if constexpr on the address type. That is a lot of protocol leaking out of the class, and the comment on FindOne only says a search in place is trusted when the file stayed as it was. So the logic is probably duplicated or at risk of drifting.

I'll move the loop into a template member, Read(TRead, Err). It runs the callable and swallows EDatabaseError only when the file changed underneath it. It returns once Unchanged() holds, and otherwise calls Reload and loops. Reload still gives up after kReloadWait with EDatabaseError. Unchanged and Reload become private, so the loop is the only way in. I'm adding Find overloads for uint32_t/TIPv4Block and TIPv6Address/TIPv6Block that dispatch to FMapped or FLoaded. That removes the if constexpr from callers. The overloads are unguarded by design and are meant to be called inside Read. The header now needs address.h and errors.h, plus forward declarations of the block types. The answer writer can drop its errors.h include, and FindOne shrinks to a one-line Read around Find. The loader.h include in another file also goes; I'll confirm nothing there still needs it.

Tests should cover three cases. First, a lookup on a loaded file. Second, a lookup on a mapped file that gets rewritten mid-read, which must retry and return the new file's answer. Third, a genuine EDatabaseError on an unchanged file, which must propagate rather than loop.